The project's types still carry old prefixes such as TKdvApplication and TXJ…, and they sit in the global namespace. They should get plain names inside a single project namespace, kdv. The test harness main has to keep building and behave as before under the new names.

This test main forces QT_QPA_PLATFORM to offscreen when it is unset, so widget tests never need a display. It then builds a TKdvApplication and points its static ShowException at a gtest ADD_FAILURE, so an exception that escapes into the event loop fails the test instead of opening a modal box. The application class is being renamed to Application and moved into namespace kdv, along with the other types, so this main no longer compiles as it stands.

main itself has to stay at global scope. I'll add `using namespace kdv;` and use Application and Application::ShowException. I'm also adding an empty kdv namespace block above the using-directive. It probably keeps the directive valid even where no included header opens kdv, and it matches the other entry points. The platform default and the ShowException hook stay as they are. No new test is needed: the existing suite compiling and passing under this main is the check.